Installing a large client has become slow. Each file that finishes downloading triggers a sync of the game folder's file system and a rewrite of the whole inventory of installed files. With tens of thousands of files, the total writing grows with the square of the client's size. Installs should do far less of this work, with three guarantees kept. The inventory must never list a file that was not actually replaced. Whatever a stage installed must be saved before its result is reported. A job must not report success while installed files are missing from the inventory.

Today `StageRun::record_installed` does three things for every completed file. It calls `stage_.make_durable` on the game folder, then inserts the file's entry into `stage_.inventory` and calls `write_inventory` for the whole state inside one `with` call. Then it bumps `stage_.completed` and publishes progress. Every entry correctly follows its rename onto the device, but the cost is one sync and one full rewrite per file. Since the inventory grows as the stage goes on, the bytes written are quadratic in the client's size.

My plan is to split recording from saving. `record_installed` will only insert the entry, mark the run as `unsaved_`, remember which slot in `outcomes_` this file will occupy (`last_recorded_`), and update progress. It saves only when `kInventorySaveInterval` has passed since `last_save_`, and `run` sets `last_save_` when it starts. The sync and the write move together into `save_inventory`, so the ordering stays "sync, then write." The inventory still never claims a file whose bytes might still be in the cache. Both the sync and the inventory write can fail, so only on success does `save_inventory` clear `unsaved_` and reset the clock.

I could also batch by a count of files instead of by time. Time is better because it bounds the work lost to a kill no matter how fast or slow files arrive. A count would still save too often with many tiny files and too rarely with huge ones. A file that was renamed but not yet saved when the process dies is not lost. The next check finds it on disk, hashes it once and records it, so it costs a hash rather than a download. The comment on `record_installed` should say this, because it explains why gathering completions is acceptable.

The end of the stage needs care. After `stage_.client.run` returns, for whatever reason, `save_at_end` writes any pending entries. If that save fails, I cancel `stage_.token` and replace the outcome at `last_recorded_` with the failure. The job then cannot report success while installed files are missing from the inventory. `last_recorded_` is taken as `outcomes_.size()` before the caller pushes this file's result. I should confirm the caller pushes exactly one outcome per file in that order, so the index lands on the right file. A mid-stage save that fails simply becomes that file's failure, as it does now, and `unsaved_` stays set. `save_inventory` now checks that `game_folder_` opened before using it, rather than dereferencing it blindly. That is probably unreachable, since nothing can be recorded without the folder, but it costs nothing.

The inventory lambda in `save_inventory` can take the state by const reference, since it only writes it out. The dedicated `try` there keeps exceptions from the sync or the write turning into unhandled errors at the end of `run`. The inventory's storage is becoming an unordered map, and its text now gets ordered at write time elsewhere. Nothing here depends on iteration order, but the round trip through `write_inventory` still needs a look.

Tests should pin down several things. Many completions within one interval produce a single sync and a single inventory write. Once the interval has passed, a completion triggers a save. A stage that ends with unsaved entries writes them before `run` returns, and the entries are on the device first. If that final save fails, the last recorded file's outcome carries the failure and the token is cancelled. Finally, killing the process after a rename but before a save leaves a file that the next check records without downloading it again.